When an L1 leaf threshold is set, a NaN gradient sum quietly turns into a zero leaf step instead of being refused. A broken gradient therefore passes as a valid tree. Both the Newton leaf step and the split leaf score should treat NaN the way they already do without L1, so the non-finite check downstream rejects it. Separately, routing rows to leaves after each split is a hot loop that is slower than it needs to be. It also counts rows per leaf even when nothing uses them. Routing should be cheaper, and grown trees must stay identical.

Right now `leaf_score` and `newton_step` each inline the same expression. When `l1_leaf` is positive they compute `copysign(1.0, g) * fmax(fabs(g) - l1_leaf, 0.0)`. For a NaN `g`, `fmax` drops the NaN and returns 0, so the step becomes a signed zero. The "not finite" check in `leaf_values` then never fires. Without L1 the NaN passes straight through and is refused. I'll move this into one shared `soft_threshold` helper in the header that returns `g` unchanged when it is NaN, and call it from both places so they can't drift apart. The test needs to pin down three things: `leaf_values` with L1 1.0 and a NaN gradient raises the InvalidInput "not finite" error, `newton_step(NaN, …)` is NaN, and an ordinary small gradient such as -0.5 under a threshold of 1.0 still gives exactly 0.

The routing loop in `route_rows` has two costs I want to remove. It picks the side with a chain of compares on the bin code, which is a data-dependent branch per row. It also bumps counters held in memory. Four interleaved lane arrays soften the store-to-load chains, but they are still memory traffic. Instead I'll build a 256-entry table per chunk that maps every code to either the left bit or 0. Entry 0 follows `missing_left`, and codes 1 through `bin_le` go left. The per-row work then becomes a load, an or and a store.

For the counts, I'll pack eight 16-bit counters into two `uint64_t` locals. Leaves 0–3 go in one register and 4–7 in the other, and each row adds a shifted 1 to one of them, picked arithmetically by bit 2 of the leaf id. The per-chunk logic assumes at most 8192 rows per chunk, so no lane can overflow. I'll add a `static_assert` that `CHUNK_ROWS` is below 65536. I considered keeping the lane arrays and only adding the lookup table, but counting in registers is what removes the dependence through memory.

The counts are only consumed by the next level's sibling subtraction. So I'll pass a `count` flag computed as `p.allow_sibling_subtraction && level + 1 < max_depth`. When it is off, `per_chunk` is never allocated and the chunk body runs a template instantiation with the counting compiled out. The totals loop over `per_chunk` then runs over nothing, and the totals stay zero. I still need to check that no other reader of `LeafCounts` expects totals when subtraction is off.

While reading the grow loop, I noticed that whether the parent level is kept is decided by `level + 1 < MAX_DEPTH`, not by this tree's own `max_depth`. A tree shallower than the maximum therefore keeps its last level's histograms and candidates for no reason. I'll switch that condition to `max_depth` so it matches the new count condition.

In `candidate_monotone_ok`, the guard rejects any `depth > MAX_DEPTH`. What actually matters for the shape check is that `1 << depth` is defined, so I'll bound it at `depth >= 64`. The size and direction checks already catch any mismatch.

Edge cases: empty chunks produce zero counts, and a leaf id with bits above bit 2 is ignored, just as the old mask by `N_LEAVES - 1` did. For tests, I want routed leaf maps and per-leaf counts to match a simple reference on a full-size chunk with missing codes. I also want grown trees to be identical with sibling subtraction on and off.